Whole-frame LUT application runs today only through the one-pixel kernels, one pixel per call, even on processors with wide vector units. We want frames pushed through vector instructions (AVX2, AVX-512) when the processor supports them, with output identical sample for sample to the scalar path. Tests and benchmarks must also be able to force and compare each available path.

Today ApplyLut goes through ApplyAtDepth, which builds a PreparedLut (strength, the strip lookup over the padded table when tuned, and byte or word plans) and iterates pixel by pixel with the scalar kernels. That leaves most of the throughput of AVX2 and AVX-512 machines unused. I want per-target vector row kernels compiled through Highway's per-target mechanism, so the library itself still runs on any x86-64 processor. The process picks the widest set that is supported once, in a function-local static. The existing guarantee holds: every set must give the same frames as the scalar kernels. That means no fused operations, the same operation order, and the same clamp behaviour with NaN sent to 0.

The header exposes the names of the sets, widest first, with "scalar" last. It also exposes whether each set runs here, which one is chosen, and a scoped override that sets a thread_local choice and restores the previous one on destruction. The override keeps an opaque pointer to the previous kernels so the header does not pull in the vector-kernel types. It throws std::invalid_argument for a set that is not built in or that does not run here. It is per-thread, so I need to check that ApplyLut's dispatch reads the choice on the calling thread, not on worker threads. PreparedLut also has to carry the padded table pointer for the vector path. Tests should run every set that runs here over 8-bit, 16-bit and float frames, including NaN and out-of-range inputs, and compare them bit for bit with "scalar". They should also cover rejection of unknown names.